Refilling a large folder, and then applying a case rule, costs more than it should. Every entry gets its own freshly allocated extension string, and each case rule maps every name from scratch. Entries with the same extension should share work, so refills and case changes stay cheap.

Today, refillFromFolder calls dottedExtensionOf for each entry, which allocates a new slice for the extension. The base is then cut by taking the name minus that extension's size. Every entry ends up with its own extension string, even when a folder holds hundreds of ".jpg" files. MemoMap remembers only one input, so the case rules can reuse a mapping only for the base that txtFil shares. Each extension is mapped again, and mapCase always copies before writing.

I plan to split out dottedExtensionLength on a QStringView so the refill can size the extension without building a string. Equal extensions then go into a small rotating pool, so entries share one QString. MemoMap grows to a few slots, so extensions that alternate down the list still hit. Pointer-plus-size equality holds because a shared string cannot change in place.

I also split mapCase's loop into mapFrom and expose mapLettersInPlace, which writes into a string without copying it when it is not shared and reports whether anything changed. Edge cases are a name with no dot and a trailing dot, where the length is 0 and the extension is cleared.

Tests should pin down four things. dottedExtensionOf must match its old results. Two entries with the same extension must share data. A folder with more distinct extensions than the pool holds must still give the right extensions. mapLettersInPlace must return false and leave the text alone when there is nothing to map.